When the program starts, the first sun line on the main window is not the line that pressing "Today" produces. It should show today's line: sunrise and sunset times with their compass bearings, or, when the "Solar Event" preference is on, the countdown to the next sun event. It should never show a plain line that belongs to another day's view. The first line a user sees should match what "Today" shows straight afterwards, and the app should be in today mode from the start.

Near its end, the second half of startup quietly sets DateTimePicker1 to the selected year, month and day under a QSignalBlocker, then calls DateTimePicker1Change directly as the one central date refresh. That refreshes everything for the date, but it does not go the way "Today" goes. Today mode is probably never set, so the sun label falls back to the plain rise/set form that suits an arbitrary picked date. That would explain why neither the bearings nor the countdown appear until the user presses "Today".

Patching the sun line's format inside the startup block would only copy the Today logic a second time. I would rather have startup select today the same way the "Today" action does, with its single central date refresh, and leave the Sun tab's graph to be drawn at the end. Then the QDateEdit and QSignalBlocker includes are no longer needed in the startup code. I still need to check that the Today path does only one refresh, so startup does no extra work.

The test pins down the behaviour for both settings of "Solar Event: " in the "Prefs 2003" section of QV2003.INI. For each setting, after start, State().Selected.TodayMode must be true. Label487 must match either the bearings form (two times, each with a degree value and a compass point) or the countdown form (rise, transit or set, in hours and minutes, "time" or "ago"). Pressing RightButtonCal must leave the label text unchanged. Each case builds its own form, then resets startup state and restores ProgramPath so the second case starts clean.